The settings store and the DOS-data compiler still report problems through some fixed path of their own rather than the notice channel that the tester already takes. Embedded sessions and tests therefore cannot route or capture those messages. Both should report through whatever notices their owner supplies.

Today the tester takes its notices from its owner through SetNotices, and DeskSession hands it m_options.notices. SettingsStore and Dosdata are built without any notice sink, so whatever they report (unreadable files, failed saves, fetch problems during compile) probably goes through a fixed default. I give both objects the same setter the tester has and have every owner pass its channel along: DeskSession passes its options' notices to m_store, RunSession passes m_config.notices to m_dosdata right after SetObserver, and the diagnostics main wires MessageBoxNotices into the store before Load. That mirrors the existing tester pattern. Adding a constructor argument would ripple through every call site, and a global would undo the point.

In the Dosdata decode tests I include infra/notice.h and set MessageBoxNotices on each Dosdata before Compile. RecordedMessages sits in the function-results test, and it probably only sees messages if they go through that channel. The SettingsStore tests get the same call on every store they build, including the second store that reloads. I still need to check what an unset sink does, so that a store or Dosdata never wired up neither crashes nor drops messages without a trace. The tests should keep pinning that an unreadable settings file yields exactly one shown message.